The run and tournament subcommands of zentak-cli each repeat the same battle set-up: choosing the program folder, seeding the generator or taking the clock, reading start-up files, and warning when blob.dat is missing. The copies can drift apart. The game and the CLI should also give the same battle for the same seed.

Today cmd_run and cmd_tournament both build a NullHost whose clock start comes from the seed: it is deterministic when a seed is given, starts at 1000.0 plus the seed mod 1000000, and starts at 0.0 otherwise. Each then makes a Battle, sets home through choose_home, seeds rng or reseeds it from the clock, and calls read_startup_files. When blob.dat is missing, each prints the same warning on stderr. QtHost::set_seeded_clock writes the same 1000.0-plus-seed formula inline. That is three copies of the one rule that makes a seed reproducible across the game and the CLI.

I am declaring a CliBattle in the commands header that owns the host and the battle, with b initialised from host so the members must stay in that order. The subcommands can then bind host and b as references and leave the rest of their code alone. I am giving NullHost a static seeded() so the formula lives in one place, and QtHost will use it too. The unseeded case still needs a clock that is not deterministic. A test should check that run and tournament with the same --seed give the same output as before, and that the blob.dat warning still appears once.